Edits to the text store are not all-or-nothing. A replacement is made as a removal followed by an insertion, so if memory runs out between the two steps, the text is left half-changed. The store's "make room" call also reserves nothing for the characters. It does little more than mark the text as changed. I want each edit to change the text whole or not at all. Anything read from the store must also stay correct after every edit, including one that rewrites characters in place without changing the length.

Today `TextStore::reserve` marks its `characters` argument `Q_UNUSED`. It reserves only line room and then calls `changed()`, which is the only thing that makes cached reads, such as an ICU text over a line, notice that the characters may have moved. `insertNormalized` calls it before changing anything, but `remove` is a separate edit. `TextDocument::apply` chains the two, so a failure in the insert comes after the removal has already happened. The document also records its undo step before applying the edit. I'll give the store a single replace path. It reserves the line room, swaps the characters in one `m_text.replace` that either succeeds or throws, calls `changed()` on every edit, and then fixes up the lines. Insert, remove and the document's apply all go through it, and `reserve` goes away. The document then builds its step aside and commits history only once the text has changed.

This test drove the "text moved" case through `reserve`, so it needs a new trigger. In each round I'll insert a large run of 'x' at the start, larger each round starting at 1 << 16, and then remove it. The text ends up the same, while its memory has probably been rebuilt. The readings must still match, and I'll add a check at position 0 right after each pair. The subtler case is a same-length edit in place. Replacing the first "a\u0301b" with "xyz" leaves the length alone, but `nextCharacter(store, 0)` must go from 2 to 1. That only works if the version changes even though nothing moved, so a cache that compares only pointers or sizes would fail this check.